The host and test sources do not follow the project's JUCE-style formatting. In this file, C-style casts are written with no space before the operand, as in `(int)rate` and `(int64_t)(...)`. Logical negation is written with no space after the `!`, as in `!std::isfinite (y)`. The other tools have the same drift in brace initialisers and long expressions. I want these files to match the agreed style, with no change in behaviour, so the code reads consistently and later diffs stay free of whitespace noise.

This file holds `Player::prepare`, `Player::run`, `measure`, `trackRecovery` and `AudioThread::start`, and all of them already behave the way we want. What's wrong is only spacing. The casts in `prepare` and in the `wanted` calculation in `run` have no space between the closing parenthesis and the operand. The negations in `measure`, in `trackRecovery`'s two checks on `finite.input` and `finite.output`, and in the `stopping.load()` loop condition are written `!x` and not `! x`. The project style puts a space in both places, as the rest of the JUCE-style code already does with `name (args)`.

I'll make this a pure formatting pass. I won't restructure anything, and I won't switch the casts to `static_cast`, even though that would be tempting. Changing the cast kind is a semantic edit in reviewers' eyes and would mix concerns. Keeping the C-style casts, just spaced, means every token stays the same and only whitespace moves. It also fits what the other files in the same pass are doing. There, brace initialisers get inner spaces, binary operators lead wrapped lines, and long `if` init-statements and constructor initialiser lists break across lines. This file has no lines long enough to need wrapping, so only the cast and `!` spacing applies here.

Nothing observable should change. The recovery tracking, the `blocksSinceBurst` logic, the minimum of three blocks in `run`, and the generator's buffer length of `rate + maximumBlockSize` all keep exactly the same tokens. To check this, I'll confirm the build has no new warnings and that the existing stress and recovery checks report the same tallies as before. A whitespace-insensitive diff of the tree should come out empty.